When a disc lookup returns candidate albums, the result dialog needs to let the user pick what to keep. If several albums can be taken at once, each one should have a check box. OK should only be usable while at least one is checked. If only one album may be taken, there should be no check boxes, and the current row is the choice. Either way, selecting an album should show its source, title, artist, genre and tracks with their times, so the user can compare candidates before committing.

TfrmResult is built from a vector of TImportedAlbum plus a flag saying whether several may be taken. It shows the candidates in a QListWidget with the usual OK button box. What it does today with check state, how it decides what Chosen() returns, and whether it shows any per-album detail all need a look. If the test I want fails on at least one of these, the behaviour is missing or incomplete. The dialog should carry its own rules, so that callers only read Chosen() and never inspect the list themselves.

In multi-select mode every item gets a check box and starts checked, so Chosen() initially returns all albums. Chosen() walks the items and keeps the albums whose items are checked. A change of check state re-evaluates the OK button, which is enabled only while at least one item is checked. In single-select mode the items get no check state at all, so CheckStateRole stays an empty QVariant instead of being set to unchecked. There Chosen() returns the album at the current row. I prefer this to leaving check boxes in both modes and ignoring them, because a check box that does nothing would mislead the user.

For the details I add a QTreeWidget next to the list and refill it on currentRowChanged. It has top-level rows for source (取得元), album, artist and genre, then one row per track labelled トラックN. Column 1 holds the track title and column 2 the duration. A third column per track keeps timing visible without nesting. I could have put the track artist in as a child row, but the test only needs the flat shape. Edge cases are a current row of -1, which should clear the tree, and a single-select dialog with no current row, which should make Chosen() return nothing rather than crash.

The test should pin down that both albums start checked, that unchecking the first leaves only 二枚目 in Chosen(), and that unchecking both disables OK. It should check the exact ordered detail rows for row 0 and the 3:01 duration on the first track row. In single-select mode it should check that items carry no check state and that selecting row 1 yields 歌手B.